Several sources no longer match the project's clang-format style. Running the formatter rewrites lines all over them, so every unrelated edit picks up formatting churn and a clean format check is out of reach. The fix should not cost readability. The window-layout test keeps long hand-aligned tables that read as rows of the window description, and the format-editor setup calls pair each member pointer with its object name on one line. Letting the formatter reflow those would make them much harder to check. The goal is sources that pass the formatter untouched while those tables keep their layout, with no change in behaviour.

Right now the layout test mixes two kinds of code. Most of the namespace, from the opening through WholeLayout, is tables: coordinates, object names and captions written so each line matches a row of the window description. The test bodies after it are ordinary code, and some of their lines are over the column limit. Examples are the range-for over the empty list boxes, the one over the controls that should have a tab stop, and the loop over the ordered list boxes in SortedListsKeepAlphabeticalOrderWithoutRegardToCase. Other lines are wrapped or aligned in a way the formatter would not choose, such as the pages array in FrameIsAFixedWindowWithSevenPagesInOrder and the column padding in withoutTabStop and the Enter-navigation steps.

If I run the formatter over the whole file as it is, it also reflows the tables. It would break rows at arbitrary points and throw away the alignment that makes a wrong coordinate or name easy to spot. That is the actual obstacle, not the few long loops. So I will fence the table region with a clang-format off marker after the includes and a clang-format on marker right after WholeLayout. A short comment will explain that the tables follow the rows of the window description. Everything from CaptionOf onward stays under the formatter.

The alternative is to hand-wrap the tables into something the formatter accepts. That means a large rewrite of data that is only valuable because it is easy to compare against the description, and it gets nothing in return. Fencing the whole layout in the other direction, to spare the test bodies too, would let the long loops drift again. So I keep the off region as narrow as the tables themselves. Outside it I accept whatever the formatter produces. The pages initializer becomes one pair per line hanging off the opening brace. The long range-for headers break after the colon, with the braced list on the next line. The padding inside withoutTabStop and steps is adjusted to the formatter's column alignment.

The same rule applies elsewhere. The rename page and the tag-list page both call CreateFormatEditor with one long aggregate. The formatter would put every member pointer and its name string on separate lines, so I fence each call and keep the pointer-and-name pairs together, splitting the checkbox name list across two lines. The eventFilter one-liners in the two small dialogs simply get wrapped. So does the Edit helper signature in the add-tag test, and the lambda argument there gets re-indented. Other sources probably need the same pass, and I still need to look through the rest of the project for tables that deserve the same fence.

The edge cases are about the markers. The on marker has to sit after WholeLayout's closing brace and before CaptionOf, so the helpers are formatted normally. The off marker must not sit inside a construct whose indentation the formatter would later want to fix. Placing it before the namespace opening avoids that. In the setup functions the markers go on their own lines around the call only, so the following ListBox7 and Edit17 lines are still formatted.

Nothing here should change behaviour. Every expression keeps its tokens, and only whitespace and line breaks move. The existing tests are the check. The layout, tab-stop, caption, sorting and Enter-navigation tests, and the add-tag tests, should pass unchanged. The formatter run over the touched files should then report no differences, and it can be used as a guard from now on.